The option sheet has no colour detail page (page type 5). Users can pick a colour mode on the colour page, but cannot see or edit the detail settings that go with that mode. Those settings are total toner, replacement colour, unified object colour, illustration colour, paper priority and the monochrome-priority shortcut. The page is wanted, showing the pane that fits the chosen colour mode and a label naming that mode. It should store only the options its pane owns and leave an untouched record byte-for-byte intact in every sheet mode. Without it, these settings cannot be edited at all.

Today only the basic page (36) and the colour page (4) are registered. The colour page's tests cover display, storing, the brightness preview, the APPE prompt and the untouched-record rule. Nothing covers page type 5, the colour detail page, and no such page exists. I am writing it on top of the multi-mode page base. It gets three pane templates: standard, full colour 2 and full colour 3. GetPaneIndex maps colour mode 3 to pane 1 and mode 4 to pane 2. Every other mode, unset included, uses the standard pane.

The options split across the panes. The standard pane holds CL_TOTO2 and CL_RPCL as raw-index choices. The full panes hold CL_UNOBJ, CL_ILCL, CL_PRPR and CL_TOTO. I can't use a plain binding for CL_TOTO, because its list depends on the model type. On model type 13 it has three entries and record value 3 sits at index 2. On model type 2 it has five entries and value 3 sits at index 3. So CL_TOTO goes through an own-choice entry with IndexOf/ValueAt mapping and a per-model fill, rather than RawIndex. LoadPaneValues reloads only the bindings of the current pane: CL_TOTO2 for the standard pane, or CL_PRPR plus the own choices otherwise. That way a pane never writes values it doesn't show.

The monochrome-priority button is different from the other controls. It writes CL_RIKS=2, CL_RTKS=2 and CL_BLHD=1 straight into the record when clicked, not on leave. If m_Record is null, the handler returns without writing. I have to make sure leaving the page afterwards doesn't overwrite those values, so the test checks CL_RIKS both before and after LeavePage, and checks the edited record too.

I also register CPropColorDetail under 5 in RegisterOptionPages. On the test side, every existing test relies on sheet.Run calling a lambda. If the page failed to show, the lambda would never run and the assertions inside it would pass vacuously. I'm adding a RunShown helper that records whether the step ran and fails when it didn't. I'll switch the existing colour-page tests to it as well, since they have the same blind spot.

The new tests should pin down these behaviours:
- For unset and each of modes 0 to 4: the selected pane, that only that pane is visible, and the mode label text. The label is the Cp932 prefix plus GetValueText_CL_CMODE for the shown mode on model 13, with unset shown as 1. The label control inside the pane should match GetModeLabelText.
- Display per model, including combo counts: 6 for TOTO2 and 101 for RPCL.
- A full pane stores its own options and leaves the standard pane's CL_TOTO2 and CL_RPCL alone. The reverse holds for the standard pane and CL_PRPR.
- The monochrome shortcut behaves as described above.

The untouched-record test is the main guard. It covers four sheet modes, colour modes 1, 3 and 4, and three bases: an empty record, a populated default record, and one with out-of-range values such as RPCL 500 or PRPR -4. Leaving and showing the page again must give back the same bytes, with no message boxes. The out-of-range base matters most, because a choice combo can't show 500. A naive store would clamp it or drop it.